Typing in the search box only searches the cloud catalogue, and needs the network. When a device's songs are listed, the same box should filter the device's own list offline. A song should match exactly as it does in the catalogue search, so both lists agree on what a hit is.

Today this file keeps two private helpers in its anonymous namespace: FoldAscii and StartsWithIgnoringAsciiCase. Together they decide whether a prefix starts a text, byte for byte, with only ASCII letters folded to upper case. That mirrors what LIKE 'prefix%' matches in SQLite's default mode, and device texts are code-page bytes, so bytes are the right unit. Filtering the device list offline needs exactly this rule. Copying it into the dialog code would let the two searches drift apart, for example on how non-ASCII bytes are treated. So I am moving the helpers out of this file into a shared catalogue search header and including that header here. The matching itself does not change.

The dialog's OnSearchChange then filters the device list with the typed text. When nothing is typed, or only the placeholder, it passes an empty text, which should bring every row back. It skips the network when the cloud list is not shown and device songs exist. Probably the fake view's ShowOnlyRows records which rows stay visible. Tests should pin down a few cases: matching letters in mixed case, a prefix longer than the text never matching, bytes above 127 compared exactly, and an empty search showing all rows.